When a Kestrix exchange goes wrong, nobody can see what actually passed over the serial line. The port sends and receives bytes but keeps no record of them, so support and users have to guess whether the device answered, answered late, or the software dropped the reply. We want the port to keep a running record of every byte sent and received since it was last opened. That includes input the program discards or consumes while waiting. The record should be readable from the rest of the program, for example to show in a terminal view.

Right now TApdComPort moves bytes through several paths, and none of them leaves a trace. PutString writes to m_serial and flushes. WaitForString pulls characters one at a time with getChar until it matches the pattern. deliver reads a block into m_block and emits OnTriggerAvail. FlushInBuffer clears the input buffer outright. To keep a complete picture, I need a TrafficLog member, exposed read-only through the header, and I need to record at each of those points rather than at a single chokepoint. No single read path exists, because getChar, read and clear all touch the device separately. I clear the log in openDevice after a successful open, so the record covers "since last opened".

A few edges need care. In PutString I record only what write actually accepted, using text.left(written), and only when written is positive, so a partial write doesn't log bytes that never left. In FlushInBuffer the discarded input did arrive, so I read whatever bytesAvailable reports and record it before clearing. I deliberately don't read from the device beyond what is already buffered, because that could run into a failed line. In WaitForString the loop can leave on a match, on a timeout, or when the port closes. A scope guard that records the accumulated characters on every exit is simpler than logging at each return. In deliver I record the block before emitting, so the log order follows arrival order.

Tests should check the following. Reopening empties the log. A short write logs only the written prefix. Flushed input appears as received. Characters consumed by WaitForString are logged whether it matches or times out. Delivered blocks appear exactly once.